When a small package arrives whole in one step, the downloader checks it and gives it its final name before the stager's worker has looked at it. The worker then tries to read the index from the part's old name, which no longer exists, and staging fails. A package that is renamed before the worker reads it should still be staged from where it now lives, with every entry staged as usual.

Today the observer's OnPartComplete takes no arguments. The stager only marks m_Part complete and sets onDisk to total. WORK keeps the path it was given at OnPartBegin, which is the part's name, and opens the index from there when it first advances. Once the downloader has renamed the file, that path is gone. Nothing tells the worker where the file went, so an index that was not opened yet cannot be read. There is a second problem. The worker's wait predicate only wakes on onDisk > seen while STAGING. If every byte was already reported on disk, completion alone does not wake it, and it sits until kIdleWait runs out.

I will have OnPartComplete carry the final path. DOWNLOADER::FinishFile passes file_path.Get(), and the interface comment says that work which has not opened the part yet reads it there. The stager stores the path in m_Part.path. The worker tracks a seenComplete flag next to seen and wakes when complete changes. When a part is complete, it hands the path to WORK through a new Renamed. Renamed only swaps m_strPath if the index is not open yet, because an open handle keeps working after the rename. I am not changing the path inside Advance, since that would risk reopening a file that is already open. The test fixture must call OnPartComplete after fs::rename, and with the package path, to match the real order. A new test writes the whole package straight to its final name, then calls OnPartComplete. It checks that nothing failed, that three entries are staged, and that the applier still applies the package.